A button currently holds its own command data: exe path, parameters, description, icon and saving. That data belongs in the profile's model, so that one record can be shared by the page, the history arrow and the editors. Buttons should only show a place of the profile. Tests that fill a button should set and save its data through the record the button shows.

Today a TCommand carries the command's data itself. The test calls c->SetExePath, SetParameters, SetDescription, SetIconPath, SetIconIndex and then c->Save() directly on the button. The data is moving into the profile model, and a button now only points at a TProfileCommand through Record(). So these setters and Save probably no longer exist on the button, and the test has to reach them through c->Record(). I keep the values exactly as they are: the 307-character parameters, the 1000-character description and the 611-character icon path, with index 2. That way the test still checks long fields stored through the record.

Other suites need the same treatment. History calls such as IndexOfCommand, GetRunCount and LoadHistory now take records, and UM_COMMAND_RUN passes the record rather than the button. Hint and icon refresh stay on the button. The rest of this test should keep passing unchanged, in particular the check that nothing is touched, asked or cut.